Each file check runs on its own thread, and a thread that has finished stays unjoined until its check is launched again or the checker stops. It keeps its stack that whole time. A process that opens many different files, such as a fuzzer, therefore piles up finished threads without limit. Finished check threads should be reclaimed promptly.

Today `Run` marks the check as not running and notifies `m_ended`, but the `std::thread` stays in `CCheck::thread`. It gets joined only when `Launch` reuses that same key, when it sees an earlier thread ended "but for its return", or when `Stop` walks `m_checks`. With many distinct keys, the entries that are never relaunched hold finished threads forever. I would rather not join inside `Run`, because a thread cannot join itself. Detaching is also a poor choice, because `Stop` needs to know the threads are gone before teardown.

So each check hands its thread to a member list under the lock as it ends. It does this only when `pid` matches `getpid()`, because a forked child has no thread to join. The next `Launch` joins everything on the list under the lock. Each of those threads has already let go of the lock for good and is just returning, so the join cannot deadlock. `Stop` moves the list into its own join set as well. A test should launch checks on many keys and confirm that ended threads do not accumulate, and that `Stop` still joins them all cleanly.